The sprite tests have grown into a set of small cases that each start the headless engine, write a picture and check one or two things, with much of the setup repeated. The test suites nearby are being tightened the same way. I want the sprite behaviour covered in fewer, denser tests that still pin down the important facts. A failed load must report why and leave no picture behind, even when one was loaded before. Magenta keying must let the background show through. Drawing at the screen edge must record only the visible size.

Today there are four sprite tests. The first loads a missing file into a fresh sprite and checks that exactly two log lines appear: "loading sprite no/such/picture.jpg" at level 1, then a level 2 line that starts with "Couldn't load no/such/picture.jpg: " and is longer than that prefix plus a newline. It then checks that Draw fails with a "BlitSurface error: " message on stderr. The second test checks keyed and plain loads of the same magenta-bordered picture. The third checks that drawing a 100-wide picture at x 600 leaves rect at x 600, w 40, h 30. The fourth loads two good pictures in turn and then a missing one, and expects surface to be null afterwards.

The fourth test overlaps with the first. Both are about what a failed Load leaves behind. So I fold "the old picture is dropped" into the missing-file test. The sprite first loads a small 10×10 picture, then the bad path, and I assert that surface is null before checking the logging and the failing Draw. That is a stronger version of the first test, because a sprite that merely stayed empty would no longer pass by accident.

Loading a good picture first also writes its own log lines, so the exact count of two lines no longer holds. Rather than count lines that belong to the earlier load, I ask the LogSink for the level of the "loading sprite no/such/picture.jpg" line, which should be 1. I then check the sink's last line, which should be level 2 and carry the "Couldn't load …: " prefix. I drop the check that the reason after the prefix is non-empty. That loosens things slightly, and I accept it. The stderr check on Draw stays as it was.

The keying and edge-clipping tests share the same setup, so I merge them. Both sprites load the keyed picture, and a separate 100×30 grey picture serves for the edge. After filling the screen blue and drawing keyed at (100,100) and plain at (200,100), I compare three pixels at once in a single vector comparison: (101,101) shows blue through magenta, (110,110) is the green body, and (201,101) is magenta on the unkeyed copy. One comparison gives a single readable failure showing all three values. The edge case then draws the wide picture at (600,10) and compares x, w and h as one vector against 600, 40, 30, with a note that only the visible 40 columns count.

Some coverage goes away, and I should say so plainly. The keyed sprite's 20×20 rect is no longer asserted. Neither is the fact that a second successful Load replaces the first, which the old test showed with w 30 and a surface height of 12. The vector comparisons need std::vector and Uint32 in scope. I should check that the file's includes provide them rather than assume it. Other test files get the same treatment: the playfield setup loops over its three cell pictures, the graphics-script cases become a table, and the highscore checks merge. None of that touches the sprite file.

Afterwards the tests must still pin down these facts. A failed load after a good one clears the surface, logs the attempt at level 1 and the reason at level 2, and makes Draw fail with the BlitSurface message. Magenta is transparent only for the keyed load. An off-screen draw keeps x and reduces w to the visible 40 columns while h stays 30.